Choosing the four-up 1099-MISC, 1099-INT or 1099-NEC print produces nothing today. The report dispatch just returns success without drawing any sheets. Users who print recipient copies on plain paper get no output and no error.

What is wanted is one sheet per selected recipient, with four copies of its form laid over the form's picture. The payer block, the recipient name, street and city lines, and the state codes should read exactly as they do on the other printed forms and the 1096. Readers should see the same name and address text whichever form they receive.

The file that prints the 1096 and the single forms keeps its text helpers in an anonymous block under its texts heading, after the 1096 box table. stateCode upper-cases the two-letter code and gives the empty text for "None". payerCityLine joins city, state code and ZIP. nameLine picks the recipient's stored last name when there is no additional record (a negative PK) or when name_type is "Business Name", and otherwise uses the additional last name. cityLine keeps a typed province for an address outside US territory. Nothing else can reach these helpers, and the four-up cases in rept::ReprtMethod simply return true.

The need is the four-up printing itself, in its own new source file. That file has to build the payer city line, the recipient name and city lines, and state codes the same way. If I copy the helpers there, the two forms drift the first time someone adjusts, say, the business-name rule. The cleaner route is to make these four functions visible under a small namespace, formtext, declared in a new FormTexts.h header that both files include.

I could give the helpers their own source file, but they depend on Utils::getStateCode and the store types this file already includes. So I define them at the bottom of this file inside namespace formtext. upper and the kBusinessName constant are implementation details, so they go in a nested anonymous namespace. Here, using-declarations bring cityLine, nameLine, payerCityLine and stateCode back into scope, so the existing FormContext and box code keep calling them unqualified. kTaxYear stays where it is. The bodies are not touched, so output should not change.

The edge cases are the ones the helpers already handle. A first name of a single space is prefixed without an extra space. A recipient with no additional data is treated as a business. A state that yields only blanks from getStateCode prints as empty. A foreign address keeps its province as typed. Moving the definitions below Prt_1096 is fine because the header declares them before use. I still need to check that the header's signatures match exactly, including the const references to ComapnyInfo, RecipientInfo and RecipientAdditionalInfo.

Beyond this file, the Report header gains Prt_4_up_MISC, Prt_4_up_INT and Prt_4_up_NEC, and rept::ReprtMethod routes kMisc4Up, kInt4Up and kNec4Up to them. The mailing-label test's list of report numbers that print nothing then shrinks to -1, 8 and 12. The print-run test should expect one four-up job with one sheet per recipient before the filing run adds its jobs. The print-flow test should look for the payer name as part of a longer text, since the payer block may now join pieces into one line. The existing 1096 and single-form tests pin down that their texts are unchanged after the move.